The thread pool hands every task to whichever worker grabs it first. The processor's per-model tasks therefore land on a different core each frame, and each model's weights and state keep moving between caches. Idle workers and the caller waiting on results also go straight to sleep, so closely spaced frames pay a wake-up cost every time. Callers need a way to send a task to one particular worker, while an index that is not a worker still means any worker. They also need a way to wait on a future that spins briefly before it blocks. Both need tests.

Today the pool keeps a single list of type-erased callables under one mutex, with one condition variable. Every worker waits on it and pops the front task. Nothing ties a task to a worker, so model m of frame n and model m of frame n+1 can run on different threads. For separator-sized models that run every frame, this is cache churn we are paying for without need. The wake-up path adds more latency: a worker that finishes sleeps at once, and so does the processor thread waiting on the futures.

I want tasks to carry a target worker index, with a sentinel meaning any worker. Each worker then scans for the first task it may take instead of blindly taking the front. Sharing one condition variable would make a targeted task wake the wrong workers, so each worker gets its own slot holding its own wake-up and an offered counter. Targeted tasks bump only their worker's slot; untargeted tasks and stop bump all of them. The simpler alternative is one queue per worker, but that breaks "any worker" tasks and FIFO order among them, so I keep one list and filter it. Spinning on the offered counter for a short bounded time before sleeping, and spinning on try_lock before a blocking lock, covers the latency side. The caller-side helper, waitSpinningFirst, spins on the future until a deadline and then blocks. The processor submits model m to worker m and waits with a shared spin deadline.

Edge cases: indices that are negative or past the worker count must behave like "any worker", and the offer routine must not index a slot out of range. A targeted task queued behind a busy worker must wait even when another worker is idle. That is the intended cost of affinity, and it must not be stolen. Stop must still wake everyone. waitSpinningFirst must fall back to really sleeping once its deadline passes, and must not return before the future is ready.

The tests should pin these down. Repeated rounds of enqueueOn(k) must each see exactly one thread id per k, three distinct ones, none of them the test thread. Indices -1, 3 and 1000 must run on some worker. With worker 0 blocked on a gate, a second task for 0 must still be pending after worker 1 returns its own result, and it completes once the gate opens. Finally, waitSpinningFirst with a 1 ms deadline on a task released after about 30 ms must return only when the future is ready. These tests need the chrono and set includes.